Text fields holding a character with no CP1251 byte (the invoice address, for one) are refused before the device link is opened. The check should instead happen on the open link, still refusing the text with the same message and sending nothing to the device.

Today the invoice-duplicate test expects that typing "Straße 中" into edtAddress and clicking btnSendInvData gives a failed block starting with "Address:" and leaves SimRequests empty, because the encoding check runs before any connection. The same holds for comment rows, the operator name and the department texts. I am moving that check so it runs after the link is opened. The likely reason is that the text should be checked against what the connected device reports rather than an assumption made up front. That still needs a look. Either way, the refusal message and the "nothing sent" promise stay.

Once the simulator link is opened, the connect path probably reads the device identity first, so SimRequests will no longer be empty. The assertion has to become F.Sent().empty(), meaning nothing beyond the identity read goes out. I am renaming the test to TextWithoutACp1251ByteIsRefusedOnTheOpenLink. The scripted tests elsewhere need DeviceSerialNo preset, with ConnectCalls equal to the number of clicks and Requests empty.